The knee-point code names the standard with a free string, KneeType, so "IEEE 30", "IEEE 45" and anything else pass as interchangeable. A typo or unexpected text quietly falls through to the ANSI/IEC 10/50 texts. Choosing a standard from the main window's knee-method boxes or the Kneepoint menu entries also has no single, tested mapping from index to standard. I want the standard carried as a closed set of three values, each with exactly one display and workbook text. The report data type is also moving to a new name and location, and the knee tests must follow both changes.

Today the knee-point helpers take the standard as a const QString. KneeVoltageText and KneeCurrentText compare it against the KneeIEEE30 and KneeIEEE45 constants, and anything else selects the AnsiV/AnsiI texts. FindKneepoint takes the same string and passes it along. So the type system cannot stop a caller from passing the header's KneeType, a translated label or a misspelling. Any of those silently lands on the ANSI texts. The string constants are doing two jobs: naming a choice in code, and holding the text the report shows and the workbook records.

I am splitting those jobs. The choice becomes a scoped enum with Ieee30, Ieee45 and AnsiIec1050. The text comes from one function that returns "IEEE 30", "IEEE 45" or "AINSI/IEC10/50". The spelling AINSI stays exactly as it was, because existing files and reports hold it. The voltage and current accessors switch on the enum and keep ANSI as the fall-through after the switch, which keeps the compiler content on every path. The main window's boxes and menu entries pick a standard by index, so I add a small mapping: 0 is IEEE 30, 1 is IEEE 45, and any other index is ANSI/IEC 10/50. That matches the old "anything else counts as ANSI" rule, now applied to indices instead of strings.

An alternative the old code hints at is to keep the string and add validation. That would still leave every caller comparing text and would not stop a new call site from passing the wrong string. The enum makes the three choices exhaustive at compile time. KneeType in the report header stays a QString, because that is what the file stores. The Flushes test therefore now sets it with the literal "IEEE 45" instead of the removed constant.

Alongside this, the report data type moves from KobReportData to KobReportFile under formats/kob. Every test that builds a report has to use the new name, including the empty-report case for PlottedTaps. The test suite currently named KobReportData would collide with or mislead against the type name, so I rename it to KobReportFileRecord. The condensed report window is also changing in the same sweep: it stops reaching for frmMain and the global instance and goes through the shell hooks instead. That code needs its own look, but it does not affect these tests.

The edge cases are in the box mapping. Index 2 maps to ANSI, but so do indices past the end and -1, which can come from an unselected combo box. The snap table loop has to iterate the three enum values and write the matching voltage text for each one. The other existing tests keep their expectations with only the argument type changed. Switching standards still leaves the other standard's current text in place. The current text is still written without the locale, with a French locale reading "1999,5" as 1999 and producing "12.345".

The new test should pin the index-to-standard mapping for 0, 1, 2, 7 and -1, and check the text of each result against the exact strings. That catches both a shifted index and an accidental fix of the AINSI spelling.